The single-channel path of the 8-bit lookup-table engine is a plain one-entry-at-a-time loop, and it is a hot spot when mapping large images line by line. I want this path to run faster while producing exactly the same output for every width, including widths that are not multiples of four.

Right now, when channels is 1, process_line reads the one table positions_[0] and writes out[i] = p[in[i]] for each of width pixels, one at a time. Each lookup is a load whose address depends on the input byte, so a single serial loop probably keeps few of those loads outstanding. I'll unroll by four. Each iteration first loads the four table values into locals, then stores them. That gives the core four independent gathers to overlap, and the early loads don't have to wait behind stores to out. I'm not reaching for SIMD gathers or a generic vectorization helper, since D varies per template instantiation and a small manual unroll stays portable. The multi-channel loop stays as it is.

The edge cases are widths below four and widths with a remainder. The main loop runs while i + 4 <= width, which can't overflow for realistic widths, and a scalar tail then covers the last up to three pixels. Zero width runs neither loop and still returns true. A test should check single-channel output against a reference table lookup for widths 0, 1, 3, 4, 5 and some larger odd value, covering each output type D.